When a logical channel connects, the log shows only "Соединение..." and then the outcome. Whatever the physical channel does in between, such as the modem commands it sends and the replies it gets, is invisible. That makes failed or slow connections hard to diagnose. These steps should appear as connect messages of the channel, filtered by its log mask. A hang-up done while the line is freed after the last channel closed should be logged too. Clients also have no way to learn how often a channel had to reconnect, so `LCAGetReconnectCount` (and a matching `TLCAObject` method) should report that count. Any client thread should be able to call it.

Today a line logs "Соединение..." in `Serve`, then "Соединение установлено." or the failure in `AfterConnectStep`. The physical channel has no way to report what it is doing. `AfterConnectStep` counts `AttemptCount` for every retry, but nothing separates a channel's first connection from later reconnections. On close, `HandleRequest` reads the channel's `lcaLogOpenClose` bit before `ClosePerform` and calls `LogProc` directly. `ClosePerform` frees a line that has lost its last channel inside `Lines.erase`.

For the steps, I install a progress callback on the PCA in `AddChannel` when the line creates it. The PCA is owned by the line, so capturing `this` is fine. The callback can fire from two kinds of thread: from the worker, or from a connect's helper thread. The log callback must only run on the worker. So `PostProgress` logs at once when it runs on the worker, after first delivering anything already queued, so order holds. From any other thread it appends to a mutex-guarded queue and writes to `WakeFd`. The worker loop then calls `DeliverProgress` after draining the wake counter. I also deliver right after `ContinueConnect` in `OnReady`, and in `AbortConnect` once the helper is done, so that an attempt's steps appear before its outcome. Queue entries carry the line's `Serial`, not a pointer. A step can outlive its line, so delivery looks the serial up in `Lines` and quietly drops it when the line is gone. `DeliverProgress` does nothing off the worker thread, because another thread may end a connect while the lines are being freed.

Which channel a step belongs to needs care. The hang-up runs in the line's destructor, after its channel is already closed. So `Serve` records `ProgressHandle` and `ProgressMask` when it starts a connect. `LogProgress` then logs with that stored mask, not by looking the channel up. For this I add `LogMasked`, which logs only when every bit of the message class is in the mask. The close message in `HandleRequest` goes through it as well, with the mask taken before `ClosePerform`. Because `LogProgress` can run from a destructor, it swallows any exception from the log callback. Losing one step is better than terminating. In `ClosePerform` I move the line's `unique_ptr` out of `Lines` and erase the slot before resetting it. That way, any delivery triggered during the hang-up walks a consistent vector rather than one in mid-erase.

Reconnections get an `EverConnected` flag, set when a connect succeeds for the channel, and a `Reconnects` counter. The counter goes up alongside `AttemptCount` in the retry path of `AfterConnectStep` once the flag is set. Failed attempts before the first success never count. I still need to confirm that the connect started after a lost connection actually passes through that increment. Otherwise the mid-task peer close would read 0. The new request `lcaReqReconnects` is read on the worker. It returns 3 for an unknown handle and `lcaErrBadBuffer` for a null data pointer. The API wrapper zeroes the count first, so a failure leaves 0.

Other pieces have to follow: the header declarations, the progress queue and its mutex, the new fields, and the client entry points. The COM-port channel also needs to actually emit steps from its modem dialogue. It needs a printable rendering of command and reply bytes for that.

Tests should pin several things. The count is 0 before and after the first connection, and 1 after a peer close mid-task forces a reconnect. Another thread reads the same value. Refused connections leave it at 0. An unknown handle gives 3. For progress, a scripted modem's steps should appear under the channel's handle and mask, in order, before the connect outcome. The hang-up on closing the last channel should be logged only when the mask allows it.